The maker round-trip test still checks file sizes chosen around the stub's old 8 KB output and 16 KB input buffers. Those buffers have grown, so the test no longer probes their edges. It should cover sizes around the current buffer limits, so refill and flush mistakes get caught.

Right now the loop adds real-data files of 255, 8191, 8192, 8193, 16385, 70000 and 1100000 bytes, and each goes through every method and "best". Those sizes bracket 8192 and 16384. The stub now flushes output at 128 KiB and reads input in 64 KiB blocks, so the flush-at-exact-limit case is never hit. The output stage also caps a member at its header size, which makes the exact-limit flush worth checking.

I'm replacing the list with 255, 8193, 65537, 131071, 131072, 131073 and 1100000. The three around 131072 cover one below, exactly at and one past the output limit. 65537 crosses the input block. The last size stays past the 1 MiB morva-make holds between reads. I could derive these from OUTPUT_CAPACITY and INPUT_BUFFER_SIZE, as the squeeze test now does, but literals keep the list easy to read. The comment must name the new buffer sizes.